Wall entities name their textures with hard-coded strings ("ground_img", "ground_emission_img"). They also repeat the arithmetic that turns a box collider's half extents into a full-size quad, and barriers carry their own copy of that same arithmetic. Texture names for walls should come from the shared per-entity asset table that the pack test checks. Every entity that draws quads over box colliders should place them the same way, so the two copies cannot drift apart.

Right now renderWallEntity looks up its textures by literal names. For each collider it builds a matrix from the parent pose, the collider's localTransform and its cuboid half extents. It takes the scale of that matrix as halfSize, doubles it for the quad, and uses halfSize directly as the UV scale, so one texture repeat covers two units. renderBarrierEntity repeats the same matrix-and-double logic inline. The wall should read WALL_ASSETS.textures[0] and [1], so its names stay in step with the table the shipped-pack test walks. For placement it should call colliderQuadPlacement(parent, collider), which returns position, rotation and the full-face scale.

Because that helper returns the doubled scale and no longer the half size, the UV scale becomes placement.scale.x and .y times 0.5. That gives the same value as before, so panels keep texels of one size. The barrier should switch to the same helper. A shared test should then pin the placement down: it should check identity, translated and rotated parents, and a scaled local transform, and confirm that position lands at the collider under the parent and that scale equals twice the half extents, each axis to a small tolerance.